The code that writes label values turns the terminal name from Windows-1252 into UTF-8 with its own private table for bytes 0x80–0x9F and hand-written UTF-8 encoding. The same conversion is needed wherever the tool emits text it has read, and keeping a separate copy here means the two can drift and give the same input different output. Label values should come out exactly as before: UTF-8, with backslash, double quote and line feed escaped. They should be produced by the project's shared Windows-1252 handling, so there is one definition of the code page.

Today `addLabelValue` walks the bytes and escapes backslash, double quote and line feed. It copies other bytes below 0x80 as they are. For bytes from 0x80 up, it maps 0x80–0x9F through the file-local `kCp1252High` table, treats 0xA0 and above as their own code point, and then writes two or three UTF-8 bytes by hand, choosing by whether the code point is below 0x800. Nothing is wrong with the output. The problem is that the code page knowledge, including the five undefined positions passed through as C1 controls, lives only in this file. Every other place that reads Windows-1252 text needs the same mapping and probably has its own copy or none.

I'll use the shared header, base/windows_1252.h, which provides `windows1252CodePoint` and `utf8Encode`, and drop the local table and the bit-twiddling. The header still needs a look to confirm the shared mapping gives 0x81, 0x8D, 0x8F, 0x90 and 0x9D as themselves, as the local table did. If it maps them to U+FFFD or to something else, label output would change without anyone noticing. I keep the high-bit branch in `addLabelValue` rather than passing every byte through the helpers, because the escaping and the ASCII fast path have to stay there. The encoder writes into a three-byte buffer. That is enough because every Windows-1252 code point, the Euro sign U+20AC included, is below U+10000. I append it with `%.*s` and the returned length, since the buffer is not terminated. `Text::add` keeps its all-or-nothing bound, so a multi-byte character that doesn't fit is still refused as a whole.

Tests should pin several cases: 0x80 encoding to E2 82 AC, a two-byte case such as 0xE9, 0xA0 as C2 A0, each of the five undefined bytes, and 0xFF. They should also check that escaping and plain ASCII are unchanged.